The colour bar of the palette shows wrong or misleading labels for large numbers. For events 131000 to 131149 the vertical bar reads 1.311e+5 at the top and 1.3e+05 in the middle, which is a value below the bar's whole range. Every label on the vertical and horizontal bars should show the value at its own height to the digits it prints. Ranges of whole numbers, such as event numbers, should show plain whole numbers with no decimal point or exponent. This must hold for reversed ranges and for small and very large floats.

The compact number formatting for axis labels is changing at the same time. Values from 100 up to ten million now print in fixed "%.0f" form, so 123456 reads "123456" and 20000 reads "20000". Only beyond that range do they fall back to the exponent form, such as "3.5e+7". The colour bar in KZ_Pal1C probably builds its labels from the same helpers or from similar logic, so it needs its own test. That test should check what a reader sees on the bar against the values the bar stands for. The failure mode is concrete: a mid-bar label of 1.3e+05 for a range that starts at 131000 shows too few digits, and the value it claims lies outside the data.

Comparing strings alone is not enough here, because the expected text depends on height, range and label count. I'll instead parse each label with strtod and insist the whole string is consumed. Then I'll work out the value at the label's y position. The number of labels follows the bar height: 11 when the bar is taller than 5000, 5 from 3001, and 3 otherwise. The height is first rounded down to a multiple of 50. The labels sit at steps of H/(n-1) from a base at kY - H + 200, so the value at a label is lo plus its fraction of (n-1) steps times the span. The tolerance is the precision of the printed digits plus one unit of height in value. That precision is half a unit from 100 up, 5% of the value from 1e7 (the "%.1e" mantissa), and 0.5% of the value for small numbers, with a floor so a range near zero does not give a zero tolerance.

The ranges should cover the cases that can go wrong. A short range starts at 1. The reported event range is 131000 to 131149. One range straddles a million and so crosses a digit count. There are whole thousands, and the same thousands with fractions, which must not be forced into whole numbers. A range of billions needs the exponent form, a range up to 1e-5 sits near zero, and the event range is also given reversed. For a reversed range I take lo as the smaller end and the span as the absolute difference, so the position mapping still holds.

For whole ranges I also check that no label contains "." or "e". Printing 131074.5 would fail that check, and so would any exponent form. Each bar height also needs the right label count, so a label that is dropped or duplicated shows up.

The horizontal bar labels only its two ends. Both must be there, and for whole ranges they must equal "%.0f" of the range's first and second values in the order given. For the reversed range that means 131149 first. I'll keep this check exact, since there is nothing to interpolate at the ends. The test needs <vector> and plat::Format from the platform strings header.